Several test files each define their own identical helpers for creating a mask layer, adjusting it and painting a brush stroke on it. The copies can drift apart and clutter each test. The tests should share one definition of these mask edits.

Today this test file and at least one other define their own create, adjust and paint helpers in an anonymous namespace. All three wrap applyMask with a MaskChange, using "create" or "create-global", "adjust" and "stroke", and "user" as the source. The bodies are the same in each copy. I want one definition, in a shared support header next to TestSupport, inside a test namespace. Each file then brings the names in with using-declarations, so call sites such as create(photo, id) keep working unchanged. That way the default argument for global stays as it is, and I don't touch every call.

The helpers that only some files use stay local: setEnabled here and refine in the other file. Other test files probably hold more copies of create, adjust and paint, so I should search for them and convert those too. The shared versions need to behave exactly like the removed ones, including the global default of false. The existing tests should then pass as they do now, with no new test needed.